The dispatch source in the desktop layer pulls in its headers by bare relative names like "client.hpp" and "commands/chat.hpp". These only resolve through a particular include path. Includes should use full project-qualified paths so the layout is unambiguous and builds don't depend on directory tricks.

Right now the file includes "dispatch.hpp", "client.hpp", "setup.hpp", "state.hpp", "updates.hpp" and the three "commands/…" headers by short names. That works only while the compiler's search path points at the desktop source directory. "client.hpp" is the odd one: it lives in core, not desktop, so it probably resolves through some extra include directory. With short names, a same-named header elsewhere could win silently. I'll spell every include as a rooted path. Desktop headers go under vantrel/desktop/, commands under vantrel/desktop/commands/, and client under vantrel/core/. That mirrors the namespaces, including vantrel::desktop in this file.

This only works if the headers actually sit under a vantrel/core and vantrel/desktop tree on an exported include root. I need to check the build configuration and the directory layout, and move headers if needed. Other sources and the headers themselves probably use the same short form and should switch too. The test is simply that the project compiles cleanly with only the top-level include root on the path.